Getting a string's write buffer and releasing it costs an out-of-line function call every time, even in the usual case where the block is already private and large enough. Number code uses these calls on hot paths. The common case should cost no more than a couple of checks. Behaviour must not change: copy-on-write, growth, length setting and the assertion on length all stay as they are.

Today `clsStrBase::GetWriteBuf` is compiled in the source file. It checks `IsShared()` and `nMinLen >= GetAllocSiz()` and calls `AllocDataCopy` only when one of them holds. Otherwise it just returns `m_spstrData->m_ptrData`. `ReleaseWriteBuf` and `SetLength` are also out of line, and they only do a `StrLenOrZero` for a negative length, an assert, a store and a terminating zero. So nearly every call pays for a call that does almost nothing. I'll define all three inline in the class. The reallocating branch goes into a protected, out-of-line `GrowWriteBuf` that keeps the length and copies the data, so the allocation code isn't copied into every caller. Inlining all of it would work too, but it would bloat every call site for the rare path.

The conditions must stay exactly the same. A shared block always gets a fresh copy, and the `>=` against the alloc size still leaves room for the zero byte. A negative `nNewLen` still means "up to the first zero", and `SetLength` keeps its `TV_ASSERT` unchanged. `IsShared`, `GetAllocSiz`, `StrLenOrZero` and `TV_ASSERT` have to be visible from the header, which still needs a check. Tests should cover these cases: writing into a shared string leaves the other copy untouched, growing keeps the old content, and releasing with -1 gets the length from strlen.